The object output is one writer class that gets a format token and a command code on every call and switches on both. Every format's rules sit in one place, and there are error paths for command/format pairs that the encoder never produces. I want each object format to be its own writer, chosen when the second pass opens its files. A `LIST F=` during the second pass must behave predictably. The record still pending should carry on under the new format, keeping its address. ICE should still hold every word in its image. Ending without an END directive, or ending twice, must keep working.

Today `ObjectWriter` holds an `Assembly&`. `WriteObject(format, word, command)` dispatches on `OBJ_DATA`, `OBJ_ORIGIN`, `OBJ_FLUSH` and `OBJ_END`. Any other command reports a message that depends on the format: 37 for INHX8M, 38 for INHX8S, 39 for INHX16, 40 for ICE, 41 for VEXA and 43 for an unknown format. `Finish()` runs `End(output_format)` unless the end has already been written. The format arrives on every call, so each word is handled under whatever format is current. Address units are chosen inside `RecordAddressOf`: word addresses for INHX16 and doubled addresses otherwise. The record layout, the byte order of each variant and the ICE image all live in one class, with `if`s on the format token.

I want to turn this into a small hierarchy. A base `ObjectWriter` owns the pending-record bookkeeping and decides when a record is written. That happens on a ninth word, on a gap in addresses, at ORG and at END. An `IntelHexWriter` layer holds the shared record layout: the count, the 4-digit address, type 00, the checksum, CR LF, and the end record followed by 0x1A. `Inhx8mWriter`, `Inhx16Writer` and the INHX8S and ICE writers supply only `AppendWord`, `WriteRecord` and `WriteEnd`. The assembly selects the writer through `SelectObjectWriter` once the format is known, and `a.object` becomes a pointer. I'm not keeping the per-call format parameter and hanging virtual helpers off it. That would leave the format switch in the caller and keep the unreachable "unknown command" paths alive. Once commands are calls on a writer object, those paths cannot happen at all.

The tricky part is `LIST F=` in the second pass. Switching writers cannot throw the pending record away. The new writer has to take over the record: later words add digits in its own byte order, and the record is written with its own count. The address stays the one the record's first word set. So INHX16 at ORG 0x10 with 0x0C05, then INHX8M with 0x0A10, gives a record with count 04 and address 0010. Its data is "0C05" then "100A". After ORG 0x20 under INHX8M, the next record sits at byte address 0040. Switching to ICE is different. The memory map still gets every word in every format, so the image holds 05 0C 10 0A. The record pending at END is not written under ICE, so the file is exactly the 1024-byte image.

`Finish()` goes away and `End()` takes its place on the writer. It must be harmless after the END directive has already run, with nothing more written, and words after END stay out of the map. The test fixture's `Open` must call `SelectObjectWriter` after setting `output_format`. The `Finish` tests become `End` tests for INHX16 and ICE.

The unknown-command test is dropped, since no command code is left to be unknown. Messages 37 to 43 may then be unused, and their definitions need a look. The instruction tables' ORG and END records carried `OBJ_ORIGIN` and `OBJ_END` as operand values. Those probably have to change along with the encoder's calls, and the table test with them.

The tests must pin down a few things. The mixed-format record must come out byte-exact: count 04, address 0010 and checksum C1, then the second record at 0040 with checksum BD, then the end record. The ICE image must be 1024 bytes, and its first six bytes must be the two swapped words followed by an empty word FF 0F. `End()` after END must leave the output unchanged.